The twinkling stars on the first chip sheet are drawn by code as simple four-pointed sparkles. They look crude next to the rest of the art and cannot be touched up by hand. The sheet should take all four twinkle frames from the supplied art, as it already does for the head. That means the white mask plus a green and a pink picture for each frame, each 16 by 16, in the same sheet positions.

Right now `TwinkleStar(frame, body, core)` builds each frame procedurally. It draws a `StarPolygon` whose reach, waist and turn come from small per-frame tables, fills pixels where coverage is at least 0.45, adds diagonal rays on frame 2, and colours a small centre disc with the core colour. The sheet code calls it twice per frame with green and pink colours and uses the green one as the mask. The green picture and the mask therefore always share one silhouette, and the shape is fixed by these formulas.

I'm dropping the generator entirely rather than keeping it as a fallback. Once the sheet reads the sprites through `Need(art, ...)`, nothing calls `TwinkleStar` anymore. Keeping dead drawing code and its declaration around would only mislead. So I delete the function, remove its declaration from the header and fix the file's opening comment so it lists only the mood star, the gates and the thrown object. `StarPolygon` and `PolygonCoverage` stay, because the mood star and the logo still use them. The sheet now expects each frame's mask, green and pink sprites from the supplied art at 16 by 16, and `Need` presumably rejects missing or mis-sized sprites. A test should check that chip 0 builds from art containing all twelve twinkle sprites, and that it fails clearly when one is absent or has the wrong size.